The guarded reader for foreign XML, such as preferences files, still has gaps. The fuzzer found a tiny preferences file, an empty processing instruction inside an element followed by a stray control byte, that stalls start-up. Reading a file should also judge the text the parser will actually see, not the raw bytes. A deeply nested UTF-16 file with a byte-order mark must be refused just as its UTF-8 form is. UTF-8 text that ends in a lone lead byte or a cut-short sequence must still read cleanly, with the attributes before it intact.

The string table in the nesting test already lists inputs that should be refused, each marked with std::nullopt, including two processing-instruction cases where the parser loops for ever. The fuzzer has found a smaller form, an empty processing instruction `<??>` inside `<T>` and then a 0x1a byte, that stalls start-up when it turns up in a preferences file. It belongs in that same table with std::nullopt. It should sit beside the other processing-instruction entries, so whatever makes the check refuse those is pinned down for this form too.

The file test so far only writes UTF-8 text through replaceWithText, with 100000 levels of nesting, and expects parse to return nullptr. I suspect the file path runs its check on bytes, or on text decoded differently from how the parser will decode it. If so, a UTF-16 file with a byte-order mark would either slip past the depth check or be misjudged. I have not confirmed this in the reader yet, so the reader needs a look. The outcome I want is that parse(File) works from the decoded text in both encodings. I write UTF-16 by hand: 0xFF 0xFE, then each character as a short. With the same nested(100000) document it must come back nullptr. A plain `<r a="日"/>` must come back parsed, with the attribute decoded correctly, so the test shows the file is really read as UTF-16 and not just refused.

On the UTF-8 side the worry is a decoder reading past the end. A lead byte at the very end (0xf8), or a three-byte sequence cut after two bytes, must not make the reader look beyond the file. The document before that damage must still parse with its attribute intact. I also add a normal multi-byte value, and a BOM-prefixed file holding a four-byte character, so valid input keeps decoding properly. I put these in a small table of byte strings and expected values. I loop over them with SCOPED_TRACE, using ASSERT_NE on the result and EXPECT_EQ on getStringAttribute("a") compared with fromUTF8 of the expected value.

Both parts of the new test reuse one TemporaryFile and rewrite it with replaceWithData. I use ASSERT_TRUE on every write, so a failed write is not mistaken for a parse result. If parse does not yet meet these cases, the reader has to change as well, and that fix lives outside this test file.